The shell test fixture has fallen behind the shell it builds. The shell controller now takes a downloads model, a text clipboard, a clock and the network manager among its parts. The board's node and tier services also take a clock now. Because the fixture does not supply any of these, shell tests cannot exercise downloads, text copying or anything time-dependent through the shell. They may not even build against the current constructors. The fixture should build a shell the same way the real program does, with fakes where the real thing would touch the desktop, so that those paths can be tested.

The fixture already builds an UploadFixture, a SessionStore, a NodeStore, an upload queue, preferences, an update presenter and a clipboard image folder, then fills a parts struct for ShellController. The NodeStore is built with NodeService and TierService that get only the backend client, and the clock goes only to the store itself. Those services now want the clock as well, probably so their timing goes through the same fake clock. I pass &up.clock to both so tests control time in one place and never fall back to the wall clock. The shell's parts have also grown fields for downloads, textClipboard, clock and network, and none of these are set today.

For downloads I add a third QTemporaryDir and build a DownloadModel in it. It uses a FakeFileReveal, so nothing opens a file manager, and up.backend.network, so it shares the backend's network manager. I hold it in a unique_ptr, like clipboard and shell, which probably leaves room for a test to replace or drop it. For text copying I add a FakeClipboard and keep it apart from the existing QMimeData clipboard used for images, because the shell now treats them as separate inputs. Declaration order matters here. downloadsDir, reveal and textClipboard are declared before the members that use them, and the downloads member comes after nodes and images, so every member is built after the things it depends on.

Tests should pin down a few things. The shell wired this way starts without error. A download through the shell lands under downloadsDir and can be revealed through the fake. Copying text reaches the fake clipboard. Anything timed follows up.clock.